The editor's page never receives frames: the send step is an empty stub. The page's other messages are handled ad hoc inside the editor, the start-up watchdog and runtime probe are loose counters and strings, and when the web view fails the user gets a bare panel with a one-line reason and a retry button. I want the editor connected to the shared page-message channel. The page should get live frames and restore state as it did. When the interface cannot load, the fallback should show full diagnostics, so users and support can tell why the view failed rather than guessing.

Today the editor does everything inline. `handlePageMessage` knows only "ready" and "uiState". On "ready" it sets `pageReady`, records `processor.uiStateVersion`, pulls `getUiState()`, and removes any fallback. It emits a restore event if the state is non-empty, marks all parameters changed and calls `sendFrame()`. But `sendFrame()` is empty, with a comment saying the page gets no frames until the bridge is wired. The timer re-emits the restore event whenever the version moves. The watchdog adds visible time in steps capped at 500 ms. Past 10 s it either shows the fallback, with a reason that depends on whether any resources were served, or rebuilds the view once after starting the probe. The fallback is a small local `PlainFallback` class.

The missing frames are the real gap, and frames belong to the page bridge. So the editor has to hand page traffic to that bridge, not grow its own message handling further. Once the bridge owns "ready", the restore and the frame building, keeping a second copy of that logic in the editor would only let the two drift apart.

I'll build the bridge in the constructor before `buildWebView()`, because the first view's listener is served by it. It takes processor and editor bindings plus the presets folder. Two things need care. The view is destroyed and rebuilt by the watchdog, so the editor binding gets a lambda that reads `webView` at call time rather than a pointer captured once. Removing the fallback on "ready" is also passed in as a lambda, since the fallback member stays in the editor. The key forwarder is handed over by reference. The bridge and forwarder are declared so they outlive the view, which the destructor deletes. After each page message I copy `isPageReady()` and `getUiState()` back into `pageReady` and `uiState`, since the rest of the editor still reads those. In the timer, `sendRestoreIfMoved()` takes over the version check. I need to confirm the bridge keeps the old "ready" order: restore only when the state is non-empty, then mark parameters changed, then the first frame.

The watchdog and probe move into their own members. `watchdog.restart` replaces resetting the two counters in `buildWebView()`. `tick` returns an action: show the fallback with a reason, or rebuild. The editor's `rebuiltOnce` now only mirrors the watchdog's flag so the diagnostics can read it. I should check that `StartupWatchdog` keeps the 500 ms step cap, the 10 s limit and the two reason texts. The probe now takes a runtime update on every watchdog step instead of one snapshot. The failure code it used to encode as 0x00000001 goes into the diagnostics as `runtimeCode = 1`.

`showFallback` now fills a `DiagnosticsInfo` record. It holds the reason, the load error, resources served, whether the editor is showing, whether there is a native window, the rebuild flag, the runtime version, the probe results and the host facts. It then builds the texts and hands them with the retry callback to the diagnostics fallback. The early return when a fallback already exists or the page is ready stays. The header loses the old watchdog and probe fields and gains the new members and includes.

Tests should pin down a few things. "ready" removes an existing fallback and emits restore only for non-empty state. A state change after ready re-emits restore exactly once. The fallback appears after the limit only while visible, and a rebuild happens first when no resources were served. Setting `QUILLMERE_FORCE_FALLBACK` still shows the diagnostics panel.